The form's run input is still called a "spec" (the model type RunSpec and the form member runSpec). Everywhere else it is a description of a run, so the form, tests, benchmarks and analysis code read inconsistently. The run input should be named a run description throughout, with no change in behaviour.

Today ReadGrids fills the form's runSpec member. It sets the conditions from WaterConditions, builds each row's buffer system from the catalogue, and sets the initial pH, the lower target and the titrant. For a strong base it replaces the target with the upper edit's value, or NaN when the text does not parse. checkRunInput, prepareRun and the benchmark helper all read that same member, and analyseWater takes its model type as a parameter. The name is the only problem. I want the type to become RunDescription and the member runDescription. Local "spec" variables become "description", so that no stray use of the old name is left behind. A typedef alias would keep the old name alive, so I rename everything in one go instead. The benchmark helper named runSpec takes the new name too.

In this test only the member name changes. The assertions stay as they are. After the first ReadGrids the titrant is StrongAcid and the target is 4.5. After picking index 1 and typing "9.10", the titrant is StrongBase and the target is 9.1, while State.LowerpHTarget remains 4.5. These checks already pin down that the rename changes nothing. The one line rewrapped in ReadGrids is only formatting.